Callers can only ask for a random free pair of ports. Nothing lets them check whether a port they already have in mind, and the one after it, are both free. That check is wanted now that a simulation can be started with a chosen command port, with its events on the next port.

Right now `free_port_pair` picks an even port between 20000 and 32000 at random. It accepts the port once `port_is_free` holds for both the port and port + 1. That two-port check lives only inside the loop, and `port_is_free` sits in an anonymous namespace, so no other code can reuse it. With `SimulationSettings` gaining a `command_port` (events on the next port, 0 meaning pick a free pair), a caller handed a fixed port probably wants to verify it first. So I'll pull the check out as `port_pair_is_free`, declare it in the header, and have `free_port_pair` call it so the two can't drift apart.

A port handed in from outside can be anything, including 65535. There port + 1 would wrap to 0 in a uint16_t, so the function must reject 65535 first. The random picker never reaches that range, so its behaviour stays the same. A test should pin down that 65535 gives false, and that a port with a listener on it, or on the port after it, gives false.